A line record whose start time names a year far outside the ordinary range, such as 4052, is not handled cleanly when the results files are read. The clock counts in nanoseconds and cannot represent such a date. Such a line should instead be reported as damaged, giving its file and line, and skipped like any other malformed record.

Today CLineRecordJson::ParseTime rejects only an invalid date or an hour above 23, a minute above 59 or a second above 60. It then builds Clock::time_point from sys_days{date} plus hours, minutes, seconds and milliseconds. Because Clock counts in nanoseconds, a year such as 4052 passes every check and overflows during that conversion, producing a meaningless time instead of a rejection. The fix is to bound the date against what the clock can hold. I take the bounds from Clock::time_point::min() and max(), rounded inward to whole days, with one extra day of margin on each end so that adding up to a day's worth of hours and minutes cannot overflow either. That is better than hard-coding years, and because they are constexpr there is no runtime cost.

Returning std::nullopt fits the existing rejection path, so the caller probably reports the line as damaged without further changes. The summary test should plant a record moved into 4052 among the damaged lines and expect it to be reported as line 8.